The About box gives no hint of which configuration file the program read at start-up, or whether it read one at all. When a setting behaves unexpectedly, users can't tell which file is in effect. The About box should state the configuration file in use, or say that none was read.

Today TfrmAboutVql takes only the main window. It fills Memo1 from MemoLines, the product text ending with the legal paragraph, and knows nothing about configuration. TfrmMain creates the box hidden in its constructor, after FormCreate has called programmer_.Startup and set configured_. So the start-up result and programmer_.Link.ConfigPath are both available at that point. I'll pass the path into the constructor as a QString. When configured_ is false it gets an empty string, and the box shows "none was read". Having the box reach into the programmer itself would couple it to the Programmer type.

I'll append the new line to the memo rather than add a label. The memo already scrolls, so a blank line followed by "Configuration file: …" keeps the fixed geometry of every control unchanged. Paths with spaces go in verbatim. The existing test fixture needs the extra argument and a line count that is two higher. A new test should pin the last line for a path, a path with spaces and the empty case, and check that the memo's geometry stays put.